The table geometry code turns widths, spans, column numbers and table widths from markup attributes straight into int. Values no real table would have, such as a width of 1e300 inches, a proportional width of 1e300*, a COLNUM of 2147483647, a COLSTART near 2^63, or a huge TBLWD, wrap or become undefined. Later sums and positions built on them then overflow. This holds for CALS, Arbor and SoftQuad tables. Extreme input should give answers that stay within the range of a width. A column number past the table should still land in its last column, as the file's header comment promises.

Today every length that reaches a slot goes through a bare cast to int. That covers the CWL list in loadArbor, the COLWIDTH values in traverseColSpecs (the proportional case, the unit-less times-7 case, and the unit case via _scriptTableUnits), and the percent and unit COLWD values in loadSq. Casting a double that is out of range, or NaN, to int is undefined, and 1e300 is easy to write in an attribute. The integer attributes have the same problem. COLNUM, COLSTART and TBLWD are read with atol and cast to int, so on a 64-bit long a value such as 9223372036854775807 gets truncated to garbage. Even values that fit in int can overflow once they are added, as in column = base + count or column += start - 1 + span, or when widths are summed into positions.

I will put the width conversions behind one small helper, toWidth. It maps NaN to 0 and clamps to the 16-bit range -32768..32767 before it casts. Widths in this cache are effectively 16-bit quantities, so this bound costs no real table anything. It also leaves plenty of headroom in int when many widths are summed into an indent or a table width. The NaN check uses v == v, so it does not depend on isnan.

In the proportional branch of traverseColSpecs the same clamped value has to go into propSum as well as slot.width. Otherwise a single 1e300* makes propSum so large that every other proportional column ends up near zero, or it turns into inf later. So I will cap v at 32767 before both uses. The existing rule that a non-positive or star-only width becomes 1 stays as it is.

Column numbers get a separate helper, columnNumber. It clamps the atol result to ±100000. That is far beyond any table the cache describes, but small enough that adding a span or a sister count cannot overflow int. The existing later logic already clamps a column past the table to its last column, so clamping early does not change which slot a huge COLNUM lands in. I will use it in cellCals for the entry's own COLNUM and for the COLNUM found while walking left sisters, and in cellSq for the cell's COLSTART and the sisters' COLSTART. The COLNUM test in cellCals is written as "if the value is nonzero", so the helper has to keep 0 as 0, and it does. TBLWD is a table width rather than a column. I will clamp it to ±INT_MAX instead of the width range, so that the percent arithmetic sees the real magnitude. The percent product then still goes through toWidth.

The fixed bounds are safer than clamping to the table's column count at parse time. The column count is not always known at that point, and the existing last-column rule already deals with the rest. INT_MAX needs limits.h.

The test should build one document that holds a CALS tgroup with a 1e300* width, a 400000000 width and a 1e300in width, plus a COLNUM of 2147483647 and a following entry that counts from it. It should also hold an Arbor table whose CWL contains 1e300in, 2147483647 and -1e300cm, and a SoftQuad body with a 20-digit TBLWD, percent COLWD values of 1e300 and a COLSTART of 2^63-1. For each of these cells it should check that WIDTH, LEFT-INDENT and TABLEWIDTH stay within 32-bit int. It should also check that both CALS entries report the last colspec as their SPECLOC.